Several source files, this test file among them, no longer match the project's formatting style. Include blocks are out of alphabetical order, wrapped expressions break at odd places, and aligned initializer tables and trailing comments are padded inconsistently. The main-window tests have this problem: the QSignalSpy include sits ahead of QDir, and the case tables and one long condition are wrapped by hand. Bring these files back into line with the formatter's output so that a format check passes and later edits don't produce unrelated whitespace noise. Behaviour must not change at all.

In this test file the includes are out of order, since QSignalSpy comes before QDir. The `cases` table in the slider test is not column-aligned the way the formatter aligns it. The continuation line of the braced button list in the variant-three test is indented wrong. The condition in the top-row label test breaks inside the parenthesised `qobject_cast` pair when it should break after the `&&`. The WindowSizing cases array packs two entries per line with padding. None of this affects what the tests do. It only means that running the formatter over the file rewrites it, which creates churn in every later change.

The cause seems to be that these files were edited by hand, or with a different formatter setting, after the style was fixed. The other touched files have the same kinds of drift: a header with an over-long one-line accessor and padded trailing comments in a struct, a table test with over-wrapped stream expressions, and a table builder whose designated initializers sit several to a line. So I am doing one formatting pass over all of them and not fixing just this file. If I fixed only the file I'm looking at, the check would keep failing on the rest.

I'll keep only what the formatter produces and avoid any extra tidying of my own. In the slider cases I'll keep the two rows of three entries and let the padding align the columns. The WindowSizing cases become one entry per line, because the formatter won't column-align them. The include for QSignalSpy moves after QDir, which keeps alphabetical order within the Qt block. The values must stay exactly as they are, including the slider indices, addresses and raw values in `cases` and the `w - 7` / `w - 3` / `w - 10` edge points. A formatting pass mustn't touch any literal. I need to check that reordering includes in the other files doesn't create a hidden dependency on include order. Moving `QString` after `QPointer`, or `startup_settings_table.h` after `screen_names.h`, should be harmless if each header is self-contained, but I'll still confirm it by building.

No new test is needed, because the existing suite is the check. Every test here, including the slider-reaches-store cases, the disabled optional pages, the label overlap check and the sizing edge zones, should pass unchanged. If any of them changes its result, that would mean I altered more than whitespace. A clean rerun of the formatter over these files that produces no further edits shows the pass is complete.